The batch replace-all fault test checks that the quit question names every changed document that has no window of its own, together with its folder. It does not check the question asked when one of those hidden documents is closed and must be saved. That question should also name the document and its folder, so the user knows which unseen file is meant. Choosing Cancel there should leave the document open and unsaved.

The test already runs a Replace All across pages that are open in no window, some windows, or all windows. It checks four things today: nothing changes on disk, each document is left edited, the status says how many were replaced in how many files, and the quit alert contains "“pageN.html” in <folder>" for each page that is not shown. What it never does is close one hidden document on its own. That path goes through canCloseDocument, which asks whether to save. If that prompt says only "page2.html", or something vaguer, the user cannot tell which of several same-named files elsewhere is meant. I want the test to pin down that this prompt carries the same file-and-folder naming as the quit alert.

The new case runs only when not every document has a window. In the Open::Some layout only even indices are shown, so files[1] (page2.html) is hidden there, and it is hidden in the no-window layout too. I clear the collected alerts and call canCloseDocument with a callback that records its answer in a std::optional<bool>. Since the callback may come later, I wait with QTest::qWaitFor for up to 10000 ms. The alert handler in the fixture probably answers Cancel, so I expect three things: the answer is false, exactly one alert appears and it names “page2.html” in the site path, and the document still reports isDocumentEdited. Checking that it stays edited guards against a Cancel that quietly saves or drops the changes.